When a user types a bare name such as "Acme" into the file-open dialog, the choice comes back as exactly "Acme", with no extension. The filter on offer, for example "Q&A Wizard Files (*.QAW)|*.QAW", makes it plain that the user means Acme.QAW. Callers then end up working with a file whose name does not match the type they asked for. A name typed without an extension should receive the extension of the filter's pattern, including when the name has spaces. A name that already carries an extension, whether it matches the filter or not, should keep it unchanged.

At present showFileOpenDialog builds a QFileDialog in AcceptOpen mode with AnyFile, sets the name filters from the request's filter string, and optionally sets the initial folder. It then returns whatever selectedFiles yields. Nothing in that path adds an extension, so typing "Acme" produces a fileTitle of "Acme" and a full path ending in "Acme". The existing test pins exactly that behaviour: it selects "Acme" and expects a title of "Acme".

QFileDialog already has setDefaultSuffix, which appends a suffix only when the typed name lacks one. That covers both halves of the requirement without me parsing the user's input. What I need is a suffix derived from the request filter. The filter string has the form "description|patterns". So I take the part after the first '|', then the first ';'-separated pattern, and trim it. If it starts with "*.", the remainder is the suffix. I reject the suffix when it is empty or contains '*' or '?', so "*.*" or "*.Q?W" give no default. An empty suffix passed to setDefaultSuffix should mean nothing is appended, which matches how things behave today. Only the first pattern counts, which seems reasonable for a multi-pattern filter. Handling suffixes in our own code after exec would be possible, but it would duplicate Qt's logic and might disagree with the dialog's own idea of an extension.

Edge cases to think through: a name with a space, "Acme Bakery", must still become "Acme Bakery.QAW". A name already ending in ".QAW" must not become "Acme.QAW.QAW". A name with a foreign extension, "Acme.plan", should be left alone, because Qt only appends when there is no suffix. I should probably also check how other callers of this dialog format their filters, since any that lack a "*.ext" first pattern will simply get no default.

The test becomes table-driven over four typed names: "Acme", "Acme Bakery", "Acme.QAW" and "Acme.plan". The expected titles are "Acme.QAW", "Acme Bakery.QAW", "Acme.QAW" and "Acme.plan". For each one I keep the existing checks on directory, filters, file mode and accept mode. I then assert that both fileTitle and the full path's file name equal the expected title, and that the directory is still the temporary folder. SCOPED_TRACE on the typed name will make any failure identify its case. The reject case after the loop stays as it is.